The sources are formatted inconsistently. Some places hand-align trailing comments into columns, put whole `case` bodies or `if`/`else` chains on one line, or wrap long declarations by hand, while others do not. This makes diffs noisy and every edit invites a fight over whitespace. I want one consistent layout across headers, implementation and tests, the kind a standard formatter would produce. Then future changes show only real edits and nobody has to re-align columns by hand. Behaviour must not change at all.

In the BCD tests, the trailing comments in `ParsesDecimalTextRoundingHalvesToEven` and `RoundsToFewerPlacesHalvesToEven` are padded with extra spaces so they line up in a column. A formatter that puts at least two spaces before `//` will keep pulling them back, and any new case with a longer literal forces the whole block to be re-padded. So I collapse that padding to two spaces, or three on the `{"0.00015", 2}` row so it stays aligned with the row above. Elsewhere the same style applies. `TVariant` fits on one line within the wider column limit. The one-line `IsNull` body and the packed `case ftSmallint:` and `case ftWord:` arms get a statement per line. The `if`/`else if`/`else` ladders in `ReadDigits` and `ParseInteger` put each branch body on its own line. The wrapped ternary return in `ParseInteger` joins into a single line.

The other choice is to configure the formatter to keep aligned trailing comments. But that would still reflow the aligned blocks whenever a row grows, and it would fight the rest of the codebase. One plain rule is simpler. Lone guard clauses such as `if (!value) return std::nullopt;` stay on one line. Only chains with an `else` get split.

Nothing semantic may move. The test values, such as `{"-0.00005", 0}` and the `RoundBcd` expectations, and the comments' wording stay identical. The existing tests passing unchanged is the check. The other reformatted sources probably still need a build and a test run to confirm this is whitespace only.